The fee window's 汇总 (totals) and its batch print of a billing date both work from the rows the window loaded earlier. If another program deletes, changes or adds bills for that date while the window is open, the totals and the printed receipts are stale. They leave out new bills and still include deleted ones or old amounts. Both actions should use that date's bills as the file holds them at the moment of the click. A date search already active in the window should still limit which rows count.

Right now CmdHz_Click walks u.Data1's recordset row by row. It compares each jfrq, trimmed and upper-cased, with the typed date and adds up sf, df, zj and hj. Only after that does it call reread(u.Data1) to refresh FeeRecordCount. Zddy, the batch print, also scans the recordset. It collects the row indices whose non-Null jfrq text equals the typed date exactly, then copies each row with copyBill as it prints. Both read whatever the data source loaded at open or at the last search. So any change made by another program since then never reaches the totals or the receipts.

I want both to read the date's bills straight from the database in a single statement at the click. I'll put that in the fees module as storedBills, next to copyBill. It selects the bill fields from fzsdjs ordered by rowid, asks a predicate whether each row's date text belongs, and converts each row the way copyBill does, with NullField::Empties and Amounts::AsStored. To keep those conversions identical I'll move copyBill's per-field loop into a shared template that takes a field accessor. copyBill then only looks up its columns, still raising DbError for a missing one, and hands the loop a recordset accessor. The query passes it a row-vector accessor. Each caller keeps its own matching rule through the predicate: trimmed and case-blind for 汇总, exact text for printing.

I could simply reread Data1 first and keep scanning the recordset. But one direct statement gives every amount from a single reading of the file. It also doesn't tie the result to how the data source happens to fetch or cache rows. The ordering by rowid is meant to match the order Data1 lists them. That is probably true of kAllBills, but I should check it, because print order is visible to users.

The scan has always been limited to what Data1 lists. When the user has searched by date, only rows with that jfrq were in view, and I want to keep that. So the form will remember the listed date in a std::optional<QDate>. It is set in CmdCx_Click's date branch right beside the parameter-bound setRecordSource, and cleared on the show-all branch and in loadSources. storedBills then binds the same QDate into a "where jfrq = ?" clause, so it matches the same rows the search does. The header needs QDate and optional.

A few edge cases. A Null date must never belong, as Zddy already required, so the query skips those rows before calling the predicate. In CmdHz I'll move the reread ahead of the empty check. That way "租金水电库中没有记录！" reflects the current file, and the bill copied into s.CurrentBill from the last row comes from fresh data. In Zddy the print loop will assign each prepared BillRecord directly and drop the per-row copyBill call. The last printed bill still becomes the held bill unless printing is cancelled.

The test should open a session and then change the file behind the window. It deletes two 2024-04-01 bills by rowid, updates another's zj and hj, and inserts a new C1 bill for that date. It then types the date and clicks 汇总, expecting totals of 34.60, 70.00, 903.00 and 1006.00. In a second session it prints with answer 2 and expects only A109 and C1 on the receipts, with C1 as the held bill. Under the old code the deleted bills would still appear, C1 would be missing, and the totals would differ.